The dial tests check needle positions, ball offsets and hand angles with plain EXPECT_DOUBLE_EQ, EXPECT_NEAR and EXPECT_EQ calls, each with its own tolerance and each spelled out a little differently. When one fails, the message does not say it is a needle reading, and the "angle is zero" checks repeat the same 0.0 boilerplate. These gauge checks should use one shared, clearly named set of assertions across all the dial test files.

In the turn coordinator test, the upright check is EXPECT_NEAR on angleBetween(..., -90.0) against 0.0 with 1e-9. The ball-slider offsets are checked with EXPECT_DOUBLE_EQ against 11.5625 and -0.09765625. The artificial horizon, altimeter, Junghans timer and pressure dial tests use the same pattern: exact double equality for computed readings, a near-comparison for readings that carry a tolerance, and "angleBetween(...) near 0.0" for needle directions. I want three named forms. NEEDLE_EQ is for exact readings. NEEDLE_NEAR takes an explicit tolerance. NEEDLE_TURN_NEAR takes only the angle difference and a tolerance, so the 0.0 target no longer has to be written at every call site. I put these in a shared precision.h that every dial test includes, rather than a helper in dial_fixture.h. That keeps the assertions usable by any test without touching the fixture.

Each new macro must return a stream, because calls like the "upright" message and the others pipe extra text after the assertion. The tolerances stay exactly as they are: 1e-9, 0.001, 0.005, 0.01, 1e-6 and 1.0. The centred-ball checks in this file that use EXPECT_EQ against 0.0 can stay as they are. Several such EXPECT_EQ calls also stay in the other files; I have not yet checked which ones should move. Where the timer used EXPECT_EQ for 1e300, NEEDLE_EQ has to keep the behaviour strict enough that whole-second counting at that size is still pinned. I should still look at whether NEEDLE_EQ means ULP equality or bit equality. The suites should pass unchanged, with only the reporting improved.